The scanner's exit statuses are bare numbers scattered through the batch runner and the command-line entry point: 0 for success, 1 for a failed file, 2 for bad arguments, 3 for out of memory. Next to them, the JSON summary writer returns 1 for success and 0 for failure, the opposite convention, in the same int type. This is easy to misread and to get wrong when code is edited. The meaning of each status should be obvious where it is used, and the JSON writer's result should not look like an exit status. The exit codes users and scripts see must not change.

Right now each file in a batch carries an int status that is 0 when its history was written and otherwise the exit status of its failure. RefuseSharedOutputs sets it to 1 for an output that collides with an input or with another file's output. Finish compares it with 0 to choose between stdout and stderr. RunScanBatch returns 3 when SysLockInit fails and fills in 3 for files that no worker picked up and that were not already refused. The final exit status is the largest status over all files, combined through std::max with the result of WriteJson. main returns 2, 0 or 1 directly. Nothing names these values, so a reader has to remember what 1 and 3 mean in each place.

The sharper problem is WriteScanJson. It returns int 1 on success and 0 on failure. WriteJson then turns that into 0 or 1 with the exit-status meaning. The current code does this correctly, but two int conventions with opposite polarity sit one call apart, and swapping them would fail quietly. I will give the statuses names, kScanDone, kScanFileFailed, kScanBadArguments and kScanNoMemory, as a ScanStatus set, and make WriteScanJson return bool. That leaves one int convention, and it is visibly the exit status. I considered an enum class, but these values are the process exit code, are combined with std::max, and are stored in BatchFile and ScanJsonEntry as int. Plain named constants keep all of that working without casts.

The numbers must stay 0, 1, 2 and 3. They are what scripts observe, and taking the maximum only makes sense if out of memory ranks above a file failure and success ranks lowest. Several places still test status for truth instead of comparing it to the name: the skip in RefuseSharedOutputs, the error text chosen in WriteJson, and the fallback in the loop for unstarted files. The initial push_back also still writes a literal 0. All of these rely on kScanDone being zero. I will keep that true and note it where the constants are declared, instead of rewriting every truth test now.

The other places that need to change are the header comments. The RunScanBatch comment currently lists "1 file error, 3 out of memory"; it should refer to the largest ScanStatus. The WriteScanJson comment should say it returns true, or false with a message. Its definition needs the bool signature, and main should return the named values. The rewrapped RunScanBatch comment is cosmetic. The constants probably belong in a header that both main and the batch runner already include; I still need to check which one.

On edge cases: the empty-input early return and a failed lock init keep returning the same numbers under their new names. A JSON write failure still yields at least kScanFileFailed, but never lowers a higher file status, because it goes through std::max. A file refused before the run keeps its status through WorkerMain's check, which now compares against kScanDone and still treats any nonzero status as a refusal.

Tests should pin down the observable codes, not the names. A batch where every file is written exits 0. Two inputs writing the same output exit 1, and the second file's error goes to stderr. An unwritable JSON target exits 1 while the histories are still written. Bad arguments exit 2. If out of memory can be forced, it should exit 3 even when another file failed with 1. A direct test of WriteScanJson should check that it returns true for "-" on a working stream and false, with a message set, for an unwritable path.